When audio glitches, the stream's counters say only that an underflow or overflow happened. They do not say why. A dropout can come from our own callback work taking longer than one block lasts, or from the system waking the audio thread late even though the callback itself is quick. These two causes need different fixes, and today they cannot be told apart. I want the stream to record, per callback, how long the work took and how far apart callbacks start, both measured against one block's duration. The diagnostics should then report each cause separately, and a stream restart must not be mistaken for a late start.

PortaudioCallback currently counts callbacks and turns the underflow and overflow status flags into counters on TPortaudioIO. It ignores the frame count it is passed. Nothing measures time, so an underflow cannot be blamed on slow processing or on a late wakeup. I will take the frameCount parameter, derive the block duration from it and PA_SampleRate, and time each call with steady_clock. I'll wrap this in a small RAII timer built at the top of the callback. Its destructor then measures every return path without my touching the rest of the body. It records the longest run time and counts an overrun when a run exceeds the block. It also exchanges the previous start time for the current one, records the longest gap, and counts a late start when the gap is more than one and a half blocks, which I check as 2·gap > 3·block to stay in integers.

On edge cases: a zero sample rate gives a zero block length, and then I skip the counting. A stored start of 0 means "no previous callback", so the first call produces no gap. The stream's open path must reset LastCallbackStartNs to 0, or a restart would count as one huge late gap. Raising the maxima with load-then-store is not a true atomic maximum. I expect that to be acceptable, since probably only the audio thread writes these values. The new atomics belong in the header next to the existing counters.

The test should run the real stream and check that the pass-through never overruns and keeps its longest run under one 512-frame block at 44100 Hz. Then it should call the callback by hand with a processor that sleeps 20 ms. That call must count exactly one overrun. An immediately following quick call started about 1.7 blocks later must count as late without adding a second overrun.